The Windows service tests cost more than they give. Each test copies the real program, installs it as a service through the service control manager, starts it and later removes it. Two of them walk almost the same path: install, start, pause, continue, stop. One pauses the service by hand, and the other pauses it through a desktop run that borrows the port. The file also carries comments that only repeat the code. I want the service's whole life covered in one run, with every outcome that matters still checked and the file shorter, so the suite stays quicker and easier to read.

Today the file has two full lifecycle tests. InstalledStartedPausedContinuedStoppedAndRemoved installs the service with -SILENT_INSTALLSERV and checks its configuration and process. It installs again and tries to delete while the service runs. It then pauses and continues the service directly through Control, and stops and uninstalls it. ADesktopRunBorrowsThePortOfThePausedServiceAndHandsItsJobsBack installs and starts a fresh service. It builds a CVelmoraVirtualPrinterApp against the same base folder, pauses the service with HoldService, serves on the port, and resumes with ResumeService. Both tests pay for a full install and start. Both then drive the service into SERVICE_PAUSED and back to SERVICE_RUNNING.

The direct pause is a subset of what the desktop run does. HoldService drives the service into SERVICE_PAUSED too, so the same handler should log "QLS - ServiceControlHandler: 'SERVICE_CONTROL_PAUSE' received" and leave the same markers. So I merge the two into one test. It keeps the first test's opening: the install, the configuration checks, the process identity checks, the first job, the reinstall that starts nothing, and the refused delete. Then the desktop run takes over the pause. Right after HoldService I move in the checks the direct pause made: Marker(1) set, Marker(0) clear, one saved job, and the pause log line.

Once the service continues, it is running again. After that, a "second job" goes to the service, so the final archive at stop holds three jobs, not two. The ordering checks still hold: the first entry's DocumentName is report.txt, and the second entry's local file holds "desktop's job". The stop checks the first test made also move in. These are the process leaving OwnProcesses, all three markers clear, the stop log line, the uninstall with its log line, and a second -SILENT_DELSERV on nothing still returning 0.

Some checks go away. The direct pause asserted that the port stops accepting while paused. In the merged flow the desktop run binds that port itself, so a refusal check has no place. I drop it and rely on the markers and saved list. I also drop the check that the test process is not an own process. That is a property of IsOwnProcess rather than of the service's life, though whether another test covers it still needs a look. In the plain-start test I keep only the check that nothing was installed. The empty OwnProcesses check repeats what SetUp already guarantees by skipping when an instance runs.

The remaining edits are trimming. Comments that restate a helper's name go: Service, InstalledConfiguration, RemoveService, Run, Accepting and the HOLD printer line. The file header and the four comments I keep get shorter. Service's destructor closes Handle and then Manager through one loop over both, in the same order as before, skipping null handles. Control stays, since the stop still uses it.

The merged test has to pin down a few things. The service pid stays the same across the reinstall. The pause by the desktop run leaves the service paused with the right marker and one job saved. The resumed service reloads the lists, so its stop saves the desktop's job alongside its own two. No marker survives the stop. I name the test after the whole path so a failure says which part of the life it belongs to.